Filtering a dataset with an expression, and checking per-row scan conditions, currently builds a new evaluated value for every record. That value comes from the shared pool, so each row costs a pool allocation. Per-row condition checks should avoid this overhead, while keeping the same true/false semantics.

Right now TFilter::EvaluateRecord calls EvaluateExpressionToken, which returns a TExpTokenPtr for each record. The code then treats a NULL value as false, copies a uint16 out of ValueData and returns whether it is non-zero. TCombinedRows::PassesScan repeats the same pattern with IsTrueValue. A filter asks only for a boolean, but every row still takes a result node from the shared pool and gives it back. I plan to add a single helper, EvaluateCondition, next to EvaluateExpressionToken. It will evaluate into a per-thread scratch node and return the boolean directly, and both call sites will use it. That removes the duplicated truth test and keeps NULL-means-false in one place.

EvaluateRecord keeps its callback path and the early return of true when node is null, so only the expression branch changes. I need to check that a scratch node per thread is fine when conditions nest or re-enter evaluation. A test should cover filters that give true, 0 and NULL, plus scan expressions, and the results must match the old behaviour.